DigitRunOfFour, which counts the leading ASCII digits in a 32-bit word, branches on whether all four bytes are digits. Parsing input with mixed-width numbers makes that branch unpredictable and slow. The count should be the same, computed without that data-dependent branch.

Right now DigitRunOfFour builds a mask, nonDigit, whose set bits in a byte's high nibble mark a non-digit byte. It then returns 4 when the mask is zero, and countr_zero of the mask divided by 8 otherwise. The zero check exists because countr_zero on a zero 32-bit value gives 32, and 32/8 would happen to be 4 anyway. Written as a ternary, though, the compiler may emit a real branch. When runs of four digits mix with shorter ones, that branch is guessed wrong often.

I widen the mask to 64 bits and OR in a stop bit at position 32. The count then tops out at 32, which divides to 4. Every real non-digit bit sits below bit 32, so the shorter cases are unchanged. A test should cover words with 0, 1, 2, 3 and 4 leading digits. It should also cover a non-digit placed only in the fourth byte.